Today the run itself carries three hash states for the current text, the spare buffer and the output being read, and must stop or hand each one over in just the right order before any buffer is freed or reused. This is fragile. The echo guard should own all of that hashing, with the run only telling it when the text changes and when it ends, so that no hashing thread reads storage that is gone.

Right now `run_command` asks `run.echo.follow` for an `EchoHashes` it stores in `run.incoming`, and hands it and `run.echo.gate()` to `run_command_io_with_timeout`. Afterwards it either seals it, when the output becomes the next text as it is, or stops it. `RunState::replace_text` then moves `incoming` over to the text's hashes if the pointers match, and stops `spare_hashes` before the spare is freed. The correctness of every free depends on those hand-offs. I want the guard to hold the hashing. `gate(run.text)` and `follow(...)` will return owning handles that I pass by pointer and drop or hand back. `gate` is reset as soon as the child's I/O ends, and the follow handle, which may be null, goes back to the guard together with the output when that output is the next text as it is, and with nothing otherwise.

`RunState` then loses its three hash fields. `replace_text` tells the guard the text was replaced, and the destructor settles the guard. The guard's `check` drops its hashes argument, so its tests and callers change too. Tests should pin down that an output kept as text goes on being hashed until it is replaced. They should also confirm that the guard's hashing thread still blocks the ending signals, which needs a way to keep that thread waiting, perhaps pages it must wait for.